The wide (INT64/UINT64) add and subtract kernels process rows in fixed 64-row blocks and then a tail, and the way a block collects its overflow flags is about to be widened so the compiler can vectorise it better. Vectors long enough to fill whole blocks need direct test coverage, with overflowing rows at block edges, so that such a change cannot quietly lose or invent an overflow. Each row must store the wrapped result. An overflow error must be raised exactly when the true result does not fit, and never for a null row.

In binary_pass, the dense path runs blocks of kPassBlock (64) rows. Each block ORs op.fails(l, r) into a uint32_t block_fails and folds that into any_fails, and the remaining rows go through a tail. I want to make the accumulator as wide as the operand, using a FailWord of uint64_t for 8-byte inputs, so the vector code ORs whole lanes instead of narrowing each test. unary_pass gets the same treatment. It is a small edit, but a bad cast or a lost bit would only show up when the failing row sits inside a full block. So I want a test that reaches those rows before I trust the change.

The test goes through both types and both of Add and Sub. It uses n of 63, 64, 65 and 129, so there is a tail-only case, an exact single block, block plus one, and two blocks plus one. The overflow row is placed at 0, 62, 63, 64 and n-1, and positions past the end are skipped. Every other row is 1. At that row I try every pair from an edge set: 0, ±1, ±2, kMax, kMax-1, kMin, kMin+1, ±2^62, kUMax and kUMax-1. The existing reference() gives the expected wrapped bits and whether the op fails. If it fails, the call must throw std::overflow_error. Otherwise the stored value at that row must equal the wrapped bits.

I also need to cover nulls. I run the same operands again with that row marked invalid on the left side. That call must not throw, it must still store the wrapped bits, and a benign row must read 2 for Add or 0 for Sub. For the benign row I pick the last row, or the one before it if the edge row is the last, so the check never lands on the edge row itself.